When the panel runs unattended and the database read that brings the ticket number fails, the screen goes on showing the last number as if it were current. Nobody is there to see an error box. The panel should be able to put a small mark beside the number saying since when it could not be confirmed, for example "desatualizada desde 10:42". The mark is off by default and goes away once a read works again.

Today the tick's stepList calls module_->refresh() directly in two places: when the list is closed, and when the list has wrapped to its end or to the last code. If that refresh throws, the exception propagates and the ticket label keeps its old text with nothing to show it is old. DataModule::refresh is also changing so that, once the server is found unreachable, later refreshes fail at once until a probe reaches the server. That means a panel can sit on a stale number for a long time. I plan a private refreshData() that wraps module_->refresh(). On an exception it marks the ticket stale and rethrows, so the existing error path is unchanged. On success it clears the mark. Both stepList call sites switch to it.

The number does not always come from the refresh. When ticketDisplay_ is live, the number comes from that reading, which should set its own mark. So refreshData only touches the mark when the ticket depends on the refresh. The panel gets setStaleMarkShown, off by default, plus setTicketStale and a staleMark_ label that is hidden while the number is current. setTicketStale probably has to keep the time of the first failure, so that repeated failures do not move the "desde" time forward, and it has to honour the shown flag. Tests should check the following. A failed refresh shows the mark with its time and still throws. A second failure keeps the original time. A success hides the mark. Nothing appears when the mark is turned off. A live display leaves the mark untouched.